When the export tool fails to produce its sound file, the error wording depends on which internal path failed. Writing into a regular file reports "cannot write <name>". Writing to a stream reports "cannot write to <name>". A failed encode reports only "cannot encode" and does not name the destination. Users get three differently phrased messages for the same kind of failure, and one of them does not say where the output was going. Every failure should be reported in one consistent form that names the destination, whether it is a file, a pipe or standard output.

Today `WriteSound` takes a `Destination` and branches on `seekable()`. A seekable destination goes to `WriteSoundFile` on the descriptor. Anything else is first encoded into a byte vector by `EncodeSoundFile` and then passed to `WriteAll`. Each of the three failure points builds its own message by hand, which is where the drift comes from: "cannot write " plus the name, "cannot encode: " with no name, and "cannot write to " plus the name. The caller also asks `is_standard_output()` twice, once to send the console to stderr and once to choose the `ConsoleFailure` wording.

I want the output object to own how a failure is described, so `WriteSound` only decides which operation to run and passes along the low-level reason. I will move to an `OutputFile` that exposes a `kind()` and a `Failed(error, why)`. The write becomes a single expression: `WriteSoundFile` when the kind is `File`, and otherwise encode then `WriteAll`, with the `&&` short-circuiting so a failed encode never writes. The result is `written || out.Failed(error, why)`. For that to work, `Failed` has to fill in `error` and return false, and I still need to confirm it does. I could have kept the seekable branch and just rewritten the strings. But the wording would then still live in `WriteSound` and in any other tool that writes output, so it would drift again. Any kind other than `File`, including standard output, takes the encode path, which matches what non-seekable destinations do now. I read `kind()` once into `to_standard_output` and reuse it for both the console switch and `ConsoleFailure`.

One behaviour does change: an encode failure now carries the destination's phrasing instead of "cannot encode". I still need to check that `Open` and `Commit` on the new type behave like the old ones did, including cleanup of a partly written file. Tests should cover three cases: a failing write to a regular file, a failing write to a stream, and an encode failure. In each, the message should name the destination in the same form. Tests should also confirm that with standard output as the target, console text goes to stderr and the console-failure message mentions standard error.